The disk-fault test forks a child that forces an output to fail, then tries a second output, and reports what went wrong through bits of its exit code. The child ends with _exit, so the sanitizer's usual check at exit never sees its memory. The test should ask LeakSanitizer for leaks itself, inside the child, and stop relying on the shared leak-check header. A build without the sanitizer must still compile and simply report no leak. The six near-identical checks of the exit code should also be easier to read and extend.

The test includes "leak_check.h" for its leak question. On the parent side, it checks the child's exit code: it first asserts the code is not 64, meaning setup failed, then runs six separate EXPECT_EQ lines, one per bit from 1 to 32, each with its own message. Bit 16 means memory was left behind. Because the child leaves through _exit, LeakSanitizer's normal report at process exit never runs for it. So the child has to ask directly, at the moment it decides that bit. I want that question answered inside this test file rather than through a separate header.

I plan a small function in the anonymous namespace. When __SANITIZE_ADDRESS__ is defined, it includes sanitizer/lsan_interface.h and returns whether __lsan_do_recoverable_leak_check() is nonzero. Otherwise it returns false. The recoverable variant matters because it reports without killing the child, so the child can still finish and set its other bits. One edge to check: whether every compiler we build with defines __SANITIZE_ADDRESS__ under ASan. If one does not, the leak bit would quietly never be set. The child code that sets bit 16 probably needs to call the new function; that still needs a look.

For the parent, I put the six messages in one array in bit order and loop over bits 0 to 5, checking code & (1 << bit). The array order must match what the child sets, so the message for bit n has to describe bit n exactly as the old separate checks did. The test should still report each failing bit with its own message, and still refuse to judge at all when setup returned 64.